The test aDroppedConnectionLeavesTheOldLocalFileIntact is flaky. It relies on the download being larger than the system's socket buffers, but on some machines the server sends the whole file before the first progress report. When that happens the connection is never dropped mid-transfer, and the test does not check what it is meant to check. It should reliably stop the server partway through the download.

Right now the test starts its own TestFtpServer with no arguments, writes a file of 32 * kFile patterned bytes, and stops the server during the download. The comment assumes that a file that size cannot fit in the system's socket buffers, so the end never arrives. That assumption does not hold everywhere. Buffer sizes vary, and a fast local server can push the whole file out before the client's first progress report. Then stopping the server drops nothing, and the test cannot show that a failed download leaves the existing "precious" local file untouched.

Making the file bigger would only move the threshold, and it would slow the test down. Instead I start the server with "--throttle" at kControlledRate, which probably matches how other tests in this file control the transfer rate. That ties the stop point to time, not to buffer capacity. I keep the file size, update the comment to explain the reason, and the assertions can stay as they are.